The code that writes the render's JSON sidecar is broken. The regions-only writer builds its JSON from an origin point and an image size that it never has: only the full render function ever renders a picture. The regions file should carry the package name, frame, zoom and tooltip regions. It should include the picture's origin, width and height only when a picture was actually rendered alongside it. Both entry points need to keep their current signatures, because callers use them by name. The JSON layout must also stay the same when a PNG is written.

Right now WriteRender calls view.RenderPicture(origin), saves the QImage as PNG, and then hands off to WriteRenderRegions with the JSON path derived by RenderJsonPath. WriteRenderRegions only receives the view, the path and the error string. Yet its QJsonObject refers to origin.x(), origin.y(), image.width() and image.height(). Those are locals of WriteRender and are not in scope there. Unless something elsewhere happens to define those names, this cannot build. Even if it did, a caller that wants only regions has no picture to describe.

The underlying need is one JSON writer that is told whether a picture exists. I'll put a file-local helper in an anonymous namespace. It takes the view, the JSON path, an optional pointer to the QImage, the origin and the error string. It always writes name, frame, zoom and regions. Only when the picture pointer is non-null does it insert origin, width and height. WriteRender passes &image and the origin it got back. WriteRenderRegions passes nullptr and a default QPoint. I could instead give WriteRenderRegions extra optional parameters, but that changes a public signature for no gain. I could also have it render a picture just to fill in the fields, but that costs a full render and would report a size for an image nobody saved. Keeping the helper file-local leaves the header alone.

Since the keys are now conditional, root can no longer be a const initializer-list object. It becomes a mutable QJsonObject that I insert into. The file open/write error path and the tooltip region loop stay as they are. Anything that reads the sidecar probably needs a look, to confirm that a regions-only file without origin/width/height is handled, or at least never passed to code that expects them.

A test should call WriteRender into a temporary directory. It should check that the PNG exists and that the JSON has name, frame, zoom, regions, origin with x and y, and width and height matching the saved image. A second case should call WriteRenderRegions and check that regions and the package fields are present while origin, width and height are absent. A third should point at an unwritable path and check that false is returned with the error filled in.